Path handling around the executable's location is hand-written several times over: the main form's folder lookup, the settings file path, the scratch DXF path and the script path. Each copy does its own slash and extension parsing. Consolidate so all of them behave identically and are tested in one place.

The main form has a private FolderOf in its anonymous namespace that returns everything up to and including the last backslash or slash, or an empty string when there is none. The settings code has its own NameStart and JoinPath, and SettingsPathBeside, ScratchDxfPath and ScriptPath each swap the extension with slightly different checks. SettingsPathBeside tests dot >= NameStart + 1, while ScratchDxfPath tests dot > nameStart. ScriptPath goes through ScratchDxfPath and then overwrites the ".dxf" suffix. These small differences are how the copies drift apart.

I'll move the helpers into a shared base/paths header and include it where they are needed. In the main form I'll delete the local FolderOf, and it must keep its trailing-separator meaning, because the settings fallback relies on FolderOf(beside_).size() as the start of the file name. Each extension helper becomes a single call to WithExtension. A dot inside the folder name must not count as an extension. A name with no extension gets the new one appended. A multi-dot name like kvane2k.v1.exe loses only its last extension. The per-file extension tests should move to a paths test that covers these cases for both separators. The fallback-path test stays.